listorix-poll prints each fetched quote table, but it never reports the price alerts those quotes would fire, and it never shows alerts still unread from before. That makes it useless for watching thresholds unattended. Fired alerts should appear on the error stream as "Avviso: ..." lines. Unread alerts should be printed once at start-up, after the caches are replayed.

Today a PollSession runs the program's core with the core's event loop in place of a window. On each answered fetch, onFetchEnded calls printTable, and nothing looks at alerts. The alert logic lives in AlertBook, which the windowed program presumably drives itself. So the session should own an AlertBook built from m_core.settingsFilePath(), and the alerts are read from the same settings the program uses. At start-up, after FormShow has replayed the caches, I print any unread alert lines from load(). The replay does not fire alerts, so this is the right place for the backlog. After printTable on an answered fetch, a new checkAlerts runs checkTable against m_core.quoteTable(id).

Indices have no alerts, so I skip any id without a quoteIndexOf. Fired texts go to m_err with the "Avviso: " prefix, converted from Windows-1252 to UTF-8 like the tables are. A check error goes through printLine. Failed and abandoned fetches check nothing.

Tests should pin down several things. A threshold crossed in an answered table should produce exactly one prefixed line on the error stream and no alert line on the output stream. Index fetches should produce no alert lines. Unread alerts should print once at start-up.